At startup the shell quietly drops a command-line argument that is empty or only whitespace, so a blank file name is never opened. It should be treated as a file name like any other: quoted, opened, and then reported as missing, rather than vanishing without notice.

The table in StartUpReadsTheCommandLine lists arguments, an int that is 0 or -1, the value 2, and the expected file string. For the arguments "/editorscale", "/debug" and "  ", the expected file string is currently empty, so a whitespace-only argument is discarded as if it were not there. A name that contains spaces is already quoted, as "/srv/audio/My Song.wav" shows. The likely cause is that the parsing code trims or skips blank tokens before it picks the file argument. That code still needs a look; I expect it in the Windows shell's start-up parsing.

The plan is to stop filtering blank tokens and keep any argument that is not a recognised switch as the file name, quoted by the existing rule. A blank name then fails at open time like any other missing file. The test pins this down: "  " should yield "\"  \"", and a single empty argument should yield "\"\"", with 0 and 2 as the other values. The existing switch cases, which match regardless of case, still pass.